The CSV import preview, the CLI dry run and the editor each describe pending changes in their own way, and a CSV preview only knows about rows in the sheet. I want one common description of what differs from the written file, so the preview and dry run match the rest of the editor, and a team window view listing every pending change.

Today previewCsv copies the boot, parameter and select blocks, runs importCsv on the copies and returns that CsvImport unchanged. Its changes are CsvChange records (record, column, before, after), turned into a line by changeText. That format is specific to the CSV path, so the preview cannot be compared with, or shown alongside, the general change listing the editor probably builds with listChanges and describeChange. I want previewCsv to return its own CsvPreview type. It passes a refusal through with an empty list. Otherwise it holds listChanges between the untouched blocks, via readOnly, and the edited copies. The preview then reports what the bytes actually differ by, not what the sheet claims.

importCsv keeps returning CsvChange, so the real import path and its count message stay as they are. changeText loses its callers, so I drop it. The dry run lists from the store's written blocks instead. The team window's import confirmation and the screenshot code switch to the new type, and the screenshot describes each entry with describeChange. In the test, the preview's single change must carry number equal to the row and field equal to the column. The import result's text is built inline from its four fields and should still read "team N column: old -> new".